Tests against a null value give poor results at the extremes. When the estimate equals the null and the standard error is zero, the statistic comes out NaN instead of 0. Large statistics lose their small two-sided p-values, because the p-value is formed as 2 times (1 minus the CDF) and cancels to 0. Both should report meaningful values.

Today TestAgainstNull multiplies the difference d by infinity whenever dSE is zero. For d equal to zero, as with an inestimable coefficient or an empty range, that is 0 times infinity, which is NaN. I'll return a statistic of 0 in that case and keep the p-value at 0, so it matches every other zero-spread result. For nonzero d the signed infinity stays.

The p-value problem comes from computing 2 (1 − CDF). Once the CDF rounds to 1, every digit of a tiny tail probability is gone. StatClass's cdfnor and cdft already return the upper tail Q along with P, so I'll take Q directly through upper-tail wrappers and double it. I won't call the existing CDF wrappers and subtract, because that cancels the same way.

The invalid marker needs care. 2 (1 − P) used to turn the marker into 2 (1 + 1e30), while 2 Q would give −2e30. TwoSidedPValue has to keep the old value so callers checking it still work. The two FillTestRow copies should switch to the same pattern.

Tests should pin down the following:
- Upper tails at 0 are 0.5.
- Out-of-domain arguments give the marker.
- TwoSidedPValue(0.25) is 0.5.
- The marker maps to its old p-value.